Each native module (sqlite, USB, SNMP) pulls in a private "request.h" helper to drop out of the engine request around blocking calls. This duplicates code that modules should not have to carry. The wanted outcome is that modules rely only on the host API header for that guard, so every plugin uses one shared, consistent mechanism.

Right now this sqlite module includes "request.h" next to "host_api.h". It wraps each blocking section in an OutsideRequest RAII object built from api and cx. These sections are sqlite3_open_v2 in sqliteConstruct, the locked query in sqliteQuery and sqlite3_close_v2 in sqliteClose. The USB and SNMP modules do the same. That means the leave-request and re-enter-request logic lives in a side header each module has to include, rather than in the host interface it already depends on.

I'm moving the guard under the host API's naming as KstOutsideRequest. The include of "request.h" goes away, and each scope constructs KstOutsideRequest(api, cx) in place of the old name. I keep the constructor arguments and the scoping exactly as they are. Lock order stays the same too: the guard comes first and the mutex second, so we leave the request before blocking on d->use. I'm not adding a compatibility alias, because one spelling is cleaner. This assumes KstOutsideRequest is really declared in host_api.h, and I still need to check that, along with any other files that include "request.h". A test should confirm that concurrent queries and a close during a query still complete without deadlock.